When the catalogue lives on a server, the automatic backup at startup still behaves as if it had work to do. It raises the disk-fullness warning, shows a "backing up" status, and then warns that a server catalogue cannot be backed up from this folder. This happens on every start. In that case the automatic backup should quietly do nothing. A manual backup should still explain why it is refused.

In yedek_al the first steps run for every call: disk_doluluk_uyarisi(d) runs, and when m.otomatik and an ilerleme are present, the progress is set to "Tüm İşyerleri Yedekleniyor.." or "Aktif İşyeri Yedekleniyor..". Only after that does it check catalogueServer(). If a server is set, it fills sonuc.hata, shows a prompter().warning and returns. For an automatic backup this means a disk warning, a misleading status line and a modal warning on every start. Nothing about the situation changes between starts, so the user learns nothing new.

I'll move the server check to the very top. For m.otomatik it sets sonuc.durum to YedekSonucu::Durum::Iptal and returns with no warning and an empty hata. That way the caller sees a cancellation, not a failure. The manual path keeps its message and warning. The disk check and the status text go after the server check, so neither fires for a backup that never happens. I'm not putting the check in the caller, because yedek_al already owns this decision. The callers that react to Iptal still need a look, in case any of them report it. A test should show three things: with a server catalogue and otomatik set, the result is Iptal, there is no prompter warning and no status text; with otomatik off, the hata text and warning are unchanged; and without a server, the disk warning and status still run as before.